The main window's accessor for its MDI child-window manager is called children(). The main window is probably a Qt widget, so that name hides the inherited QObject::children() that every Qt developer expects to return the object's child list. Anyone reading or writing code against the main window can't tell which one they're getting, and generic Qt code that calls children() on it gets the wrong thing. The accessor needs a name that says what it returns and leaves Qt's own children() alone. The main-window tests should keep passing unchanged in meaning.

Today frmMain exposes `ChildWindows &children()`, which returns `m_children`, the helper that opens, finds and lists the MDI sub-windows. frmMain takes a `QWidget *parent`, so it is almost certainly a QObject subclass. A member named children() in the subclass hides `QObject::children() const`. A call like `f.main.children().window(...)` reads as if it were walking the Qt object tree, but it goes through the project's window registry. Any code that really wants the QObject child list through a frmMain reference now needs a cast or an explicit qualification. That invites mistakes.

The code suggests a cheaper fix: keep the name and pull the base function back in with a using-declaration. That would overload on constness alone, so a const frmMain would return a QObjectList and a non-const one would return the ChildWindows helper. That is worse than the hiding it removes. Renaming the accessor to childWindows() matches the type it returns. It also lets the plain name keep its Qt meaning. The member `m_children` can stay as it is, because it is private and has no clash.

This is a pure rename, so nothing about behaviour changes. The work is finding every call site. The test file uses the accessor in the toolbar, help, comm-port and one-command-at-a-time tests, and each of those moves to the new name. Other callers probably exist in production code that reaches frmMain's windows from outside, and they still need a look. Missing any of them is a compile error, not a silent fallback, because QObject::children() returns a list with no `show` or `window` member. Calls made inside frmMain's own methods would resolve to QObject's version if any still use the old name, so those need checking too.

No new test is needed. The existing ones already pin the behaviour that matters. The help window opens beside an existing "ChanData" child. Pressing Help on the toolbar returns the same window pointer and does not read it again. The comm-port menu item creates a frmCom. A refused command leaves no frmCom open. If these keep passing under the new name, the rename is complete.